Build > Check Links lets me double-click a line in the message view to jump to the item it names. The Check Parameters report can't do that. Its warnings, including the ones about labels that don't fit their items, are just text, so finding each flagged item by hand is slow.

Today CLinkReport fills m_lineItems only in Run, with one entry per link finding. ItemAtLine answers double-clicks from that list, and any other change to the text drops the mapping. The Check Parameters report is shown by the document through MessagesChanged, so its lines never name items. The parameter check now records which item each warning is about. I also want that report navigable. Rather than duplicate the double-click handling elsewhere, I'll let the existing report object accept a line-to-item list from outside through a SetLineItems taking the vector by value and moving it in.

The document emits ReportItemsShown after showing the report, and the main frame forwards the items when m_pLinkReport exists. Ordering needs a look. The items have to arrive after the text is set, or the "text changed by anything else" reset could probably wipe them. Tests should check that a label-width warning line resolves to its item, that the footer and other lines give null, and that a later edit clears the mapping.